The demo-seeding code has two workspace-creation statements that run past the line-length limit the rest of the codebase follows. Other files are being brought in line with the same formatting style. These two calls should be reformatted to fit the limit. The seeded users, workspaces and files must stay exactly the same. Readable, consistently formatted seed code keeps formatter runs clean and future diffs small.

In SeedDemo, the calls that create the "产品设计部" and "Engineering" workspaces each sit on one long line. That line holds the declaration, the call on ctx.workspaces.Create, the quota arguments (2LL << 30 with 20 members, and 10LL << 30 with 50 members), and the description string. Both lines exceed the column limit, probably the one set in the project's formatter configuration. The admin-route code is being rewrapped in the same way, for example the long ServiceError throw in Number and the router.Post lambdas.

The least disruptive fix is to break after the `=` and put the whole call on an indented continuation line. Splitting the argument list across several lines would work too. But the call fits once it moves down, and this is the layout a formatter produces, so the next format run should leave it alone. Nothing changes semantically. The arguments, their order, and the later PutSmallFile calls all stay untouched. No test is needed beyond confirming the code still builds and the seeded demo data is unchanged. A formatter check in CI, if one exists, would confirm this.